At 150 % and 200 % display scaling, the editor's controls grow, but the only built-in bitmaps are the 100 % ones. At those scales buttons, knobs and lights either look blurry from stretching or do not fill their controls. The larger sizes are already embedded in compressed form. The resource lookup has to hand them out under their own ids, with the same frames and transparent corners as the small ones. They should take no memory or start-up time until a scaled size is actually asked for.

Right now `findBitmapResource` builds a static `Catalogue` from `kEmbeddedBitmaps`. These are plain BMP files that `describeBmp` reads in place, so no bytes are copied. I'm also renaming the count to `kEmbeddedBitmapsCount` to match the new `kEmbeddedScaledBitmapsCount`. The 80 scaled entries are different. They are run-length coded, so I can't describe them in place. Each one has to go through `decodeRunLength`, then be turned back into a BMP with `bmpFileOf`, and the resulting bytes have to live somewhere.

So I'm adding a second lazily built catalogue, `ScaledCatalogue`. It owns the decoded files in a vector of vectors and keeps `BitmapResource` entries that point into them. I reserve the outer vector up front. Each entry's pixel pointers are into its own inner vector's heap buffer, and moving an inner vector doesn't move that buffer, so the pointers stay valid when the outer vector grows. Reserving still avoids needless moves. Any image that fails to decode or describe is skipped, the same way the 100 % catalogue skips bad entries.

Scaled ids sit above `kLastBitmapId`. Anything above that goes to the scaled catalogue, and a miss there returns nullptr without also searching the 100 % table. Building it allocates a fair amount. If that throws, I catch the exception and treat the size as not built in, so callers can fall back instead of the process dying. A function-local static whose initializer throws is simply attempted again on the next call.

Other code has to change alongside this. The headless platform needs to register all three percentages through `bitmapIdAtPercent`, and the Win32 `loadBitmap` needs to send high ids to a scaled loader. The test should check, for every id at every scale, that the width is `scaled(width)`, that the height is the scaled frame height times the frame count, that the two frames still differ, and that the magenta keying holds. A separate test should check that run-length encoding round-trips exactly, including runs at their length boundary.